The test TDS endpoint answers at once and keeps no record of what each client connection asked. That makes it impossible to test how many round trips the station makes, or to feel the cost of a distant server. Tests need to read back the number of requests, in total and per connection in the order accepted, and to make every answer arrive after a set delay in milliseconds.

Today the endpoint only counts accepted connections in accepted_, and its control channel can report that number. Its sessions write straight to the socket and flush. Nothing counts the client messages a session receives, and nothing can hold an answer back. To count round trips, each session needs a stable number. I give it one from the endpoint in accept order, starting at 0, and keep a std::vector<int> of requests indexed by that number. The session then calls countRequest each time it has a whole message, before it checks whether the endpoint is hung. That way requests held by a hang still count. The control command "requests" answers "ok TOTAL N1 N2 ...".

For latency I store one millisecond value on the endpoint. It is set by "latency MS" on the control channel and probably also by a --latency-ms option. Every session write goes through a single path. When latency is zero and nothing is queued, it writes at once. Otherwise it queues the bytes with a due time and uses a single-shot precise timer. Later writes must never overtake earlier ones, even when the latency changes mid-stream. A test should check the per-connection counts and that answers arrive no sooner than the delay.